The program no longer refuses to close when its hosted result cannot be written to Mirantel.ini. It now writes the value in place, or into this user's VirtualStore copy, or shows a Spanish message. The window checks do not exercise any of this on real Windows, and the documentation has no picture of that message. I want a `prueba_ventanas escritura CASO CARPETA` run that checks each case against a folder the script prepares: the result lands in the right file, nothing else changes, and the program always ends, including when the host's window goes first. The capture run should also produce the message's picture.

Today the tool has three checks and a capture. Hospedado starts the program against a host window it creates, and ComprobarIni checks the resulting Mirantel.ini. ComprobarIni reads Transformado and compares the whole file with kIniInicial, with the value swapped in. That expected text is built inline, so I lift it into a small IniCon(valor) that the new checks can reuse. Every existing hosted case runs in a folder the tool made itself, which is always writable. So the new closing behaviour is never met on a real file system: DejarResultado, the VirtualStore fallback, the Spanish TextoNoSePuedeEscribir and FormClose always letting the window go.

The unit test already walks these cases, but there the VirtualStore copy is only a path handed in through archivoIniVirtual, and permissions come from fs::permissions. What matters on Windows is different. There are real ACLs on a folder or file. There is the real copy under LOCALAPPDATA\VirtualStore at the file's path without its drive. And there is a real program run that has to exit. So the new mode drives the built program. The ACLs are probably easier to set from the script, which is why the mode takes a case name and a folder prepared for it. The tool only adds or removes the VirtualStore copy itself, and records the folder's listing beforehand.

Each case except anfitrion_se_va starts the program with "exportar" and the host handle in hex. It checks that the window sits embedded, then cancels the open dialog and waits for "No existe archivo", which leaves -1 for the host. For solo_lectura I also accept the second message. I check that it starts with the "No se pudo escribir el resultado para Mirantel en" prefix and the path, and that it contains the advice naming the same path. The path is the file itself, because it exists. Then the exit code must be 0. Mirantel.ini must hold IniCon(-1) only for escribible and archivo_escribible, and stay as kIniInicial otherwise. The copy must read IniCon(-1) when one was planted, and must not exist at all when none was, since the program never makes one. Last, the sorted listing of the folder must match the one taken before, so that no leftover temporary file or stray file slips through.

archivo_escribible is the edge case I most want covered. The folder refuses new files but the file accepts writes, so a write that relies on a temporary file beside the ini would fail there, and the fallback has to write in place. anfitrion_se_va covers the other risk, a program left running. I start it with "mostrar", a word that starts no run, then destroy the host while the window waits in it. The program must still exit with 0 and leave Transformado=0 with everything else intact. The 0 is probably the untouched result code.

For the capture, the message is best shown at a realistic path, so I use C:\Program Files (x86)\Mirantel. There I copy the program and NIVELLARI.DBF, write kIniInicial and mark the ini read-only. Before writing, I clear the attribute in case an earlier capture left it set, and I clear it again afterwards. Creating that folder probably needs the capture to run elevated. I accept the first message, find the second by its class and title, and give it a second to paint before saving resultado_no_escrito_windows.bmp.

Finally, wmain gains the "escritura" branch with exactly two arguments. The usage text and the header comment list the new mode, and say what the capture now produces.